The contract and policy settings from project.yml are declared twice. Each is its own struct in the policy and contract headers, and again in the configuration model. They should come from one definition, the configuration model's, so the two cannot drift apart. The JSON output of the contracts should not change.

Right now `FileWriteContract` and `RateLimitConfig` are full structs in the vuve contract header, each with a `to_json()` member. `PolicyConfig` is also its own struct in the policy header. The configuration model decodes the same sections, so each shape is written down twice. I'll make the local names aliases of `config::FileWriteContract`, `config::RateLimitConfig` and `config::PolicyConfig`, and include "config/project.hpp".

An alias can't carry a member function, and I don't want the config model to depend on JSON serialisation. So `to_json` becomes a free function overloaded on each type, and the field accesses read from the parameter. The fields of the config types need a look to confirm they match by name and type, especially the `std::uint32_t` rate limits.

Callers switch from `x.to_json()` to `to_json(x)`, including this test. It should still pin the exact compact output for the empty records and the filled file-write record, so any change in key order or format gets caught.